The start-up warm-ups for the image decoder and the heap each sit in a small class that only owns a background thread and waits for it to end. That is duplicated boilerplate. I want the reader to run both warm-ups as plain jobs on the shared start-up thread helper, with the same timing and lifetimes as today.

Today ReaderMain builds a const ImageWarmUp and a const HeapWarmUp right after the QApplication exists. Each class is a thin owner of a StartUpThread: its constructor starts the thread and its destructor joins it. HeapWarmUp hands the thread the closure that FaultInAndFree builds. Both wrappers add nothing beyond StartUpThread itself. So the image warm-up becomes a free function, WarmUpImageDecoder, and the heap warm-up becomes HeapWarmUpJob, a public function that returns the job. ReaderMain then holds two StartUpThread objects directly and includes StartUpThread.h.

Order still matters. The threads are created after app and after fonts.applicationReady(), so they are destroyed, and joined, before the application object. HeapWarmUpJob still has to take its block on the GUI thread at the call site, because a block goes back to the heap it came from. The heap test should build StartUpThread(HeapWarmUpJob(bytes)) for 0, an odd size, and kHeapWarmUpBytes. It should check that a large block can still be allocated afterwards.